The program misreads numeric arguments that start with a hexadecimal prefix but have no hexadecimal digit after it. A skip count such as "0xg" (given after "/" or "-") is quietly taken as zero instead of being rejected with "Bad number '0xg'." and status 16. An argument like "+0x" is taken as a compare limit of zero, when it should count as a file name and be opened as the source. A bare "0x" with no hex digit should not count as a number in either place.

Both take_skip_count and take_compare_limit call suite::parse_integer with base 0 and trust has_digits alone. In "0xg" or "0x", the leading 0 probably counts as an octal digit, so has_digits is true and parsing stops right after that 0. As a result, take_skip_count stores 0 rather than calling usage_exit(16, ...), and take_compare_limit returns true, so "+0x" never gets treated as a file name. The cause is that a "0x" with nothing valid after it still counts as the number zero.

I want both callers to follow the same rule, so I'll put it in one small helper that reads into a std::int32_t and returns false on failure. Each caller keeps its own response to failure: take_skip_count exits with the bad-number error, and take_compare_limit returns false. To spot the bare prefix, I step past the leading C whitespace and an optional sign in the same way parse_integer probably does. Then I check whether the text is '0' followed by 'x' or 'X' and whether number.end stops one character after that '0'. That covers "0x", "0xg", "-0x" and the uppercase forms. Genuine values like "0x1f", "0" and "017" still parse as before. I check the end pointer instead of rescanning the digits myself, so parse_integer stays in charge of the overall meaning.

Tests should cover two cases. "/0xg" must fail with status 16, print nothing to output, and give the error text "Bad number '0xg'." A file named "+0x" must be read as the source, so its repeated lines come out collapsed.